On a printed page, a curve (a slur or tie) comes out as many short straight segments, each built from one-pixel strokes. The printer or PDF receives a heap of tiny pieces that show facets and seams at print resolution. An undashed curve on a printed page should instead go out as one smooth filled shape that covers the same area the strokes would cover.

Today draw_curve splits the Bezier into integer segments and draws each one as side-by-side one-pixel strokes. That keeps the screen stable from redraw to redraw, but a port on a sink gets dozens of lines instead of one vector shape. I want the port layer to take a closed outline made of two cubics: the lower edge of the band, then a straight edge to the upper edge's start, then the upper cubic, then a straight edge back to close. On a sink port it fills this as a single QPainterPath with the pen's pattern and mode and returns true. Every other port returns false and draws nothing, so the raster path stays exactly as it is on screen. I prefer this to handing the port a polygon with many corners: fill_polygon is limited to convex shapes of 3 to 8 corners, and a polygon would keep the facets anyway.

The raster side builds the band. It starts half a pixel outside the path and reaches half a pixel beyond the widest stroke. For a tapering curve it is a lens, so the control points move by four thirds of the width, because a cubic's middle moves three quarters as far as its control points. Dashed curves must keep their dashes, so they still go out as lines. The test needs a page port whose sink records fills and lines. For wide and tall curves, filled and unfilled, it should check for exactly one fill with two CurveTo elements and no lines, with a bounding box within about a pixel of the strokes drawn on screen. It should also check that a dashed curve produces no fills and several lines.